When a serial port will not open, the program only learns "it failed", so the log cannot say whether the COM link is dangling, the device is missing, permission is denied, another program holds it, or it is the kernel's console (which must never be used). Reconfiguring the line should be a single change that leaves the driver's flow control alone, and closing should restore the driver's settings. After an adapter is unplugged and comes back on the same link, the next exchange should reopen it cleanly. An earlier write failure must not make later writes fail. A stalled adapter must be reproducible in tests.

Today the opener is a function of the port number that returns a device or nullptr. openSerialDevice and openSerialDevicePath follow the same shape. Every kind of failure therefore collapses into one null, and the caller can only report a generic failure. The contract for configure promises only to "apply" the four line settings. It does not say how many times the terminal is changed or what happens to flow control. For write it says only that every byte has left. lost() is a const query of state the device already has, with nothing that goes back to the port to look.

I want the failure reason to travel alongside the null rather than replace it. I'll add an optional out-parameter, OpenFailure* why, defaulting to nullptr, so existing callers of openSerialDevice and openSerialDevicePath keep compiling. Returning an expected-like type or a pair would force every call site to change at once. OpenFailure holds a kind (an OpenError enum: DanglingLink, NoDevice, PermissionDenied, InUse, Console, Other), the device path that was tried, and the system's own wording. Those fields are std::string, which is why the header needs <string>. openErrorText turns a failure into a few words for a log line, so callers don't each format it themselves.

The SerialOpener type itself changes, and that cannot be hidden behind a default. The fake ports in the tests must take the new argument. The fake writes through why without checking it, so openSerialDevice should probably always hand the opener a real OpenFailure, even when its own caller passed nullptr. I need to confirm that when I write it. The fake also gains a gone flag: write and read fail, lost() reports it, and the opener refuses with NoDevice, or a configured openErrors entry, until the flag is cleared. That lets tests model an unplug followed by a return.

I'll add checkLost() as a non-const virtual that defaults to lost(). The real device can override it to probe the port once more, for example to notice a hangup between exchanges. The fake keeps the passive lost(), which suffices there. Keeping lost() const and separate means cheap checks stay cheap.

The comments must state the stronger promises. configure applies all four settings as one change, and everything else, flow control included, stays as the driver had it. Opening keeps the driver's flow control too. Write starts from a clean state, so an earlier failure does not poison it, and "left" means left the driver. To test that last point without a real stalled adapter, setOutputQueueProbe replaces the count of bytes still queued, and an empty function restores the driver's count. Refusing the console needs the kernel's console list. setConsolesFile points that at a test file, and an empty path goes back to /proc/consoles.

The pty test should pin the exact sequence of terminal changes by interposing tcsetattr. Opening makes two changes. The first keeps the speed and format found on the pty. The second is 115200 with CS8. Every recorded change keeps CRTSCTS, IXON and IXOFF as found. One SerialConfigure to 2400, seven bits, space parity and two stop bits is exactly one change, with CS7|CSTOPB|PARENB|CMSPAR. Afterwards tcgetattr still shows the original flow bits, and closing puts the driver's settings back. A simulator test should cover the adapter disappearing and returning on the same COM1 link, both between reads and mid-read. It should check that the next read reopens and unlocks, that the loss is reported once, and that nothing is attempted while the link leads nowhere.